The Win32 clipboard code keeps its own hand-written owner for the global memory block it fills before handing it to the clipboard. That owner repeats the same destructor, copy ban and "give it up" logic that other platform code also writes by hand for registry keys, GDI objects and X pixmaps. We want this block owned in the same shared way as those handles, so the code base has one pattern to read and maintain. Behaviour must stay the same.

Today GlobalBlock allocates a movable, zero-filled block with GlobalAlloc. Its destructor calls GlobalFree when the handle is non-null, and copying is deleted. After SetClipboardData succeeds, publish calls handedOver() to null the handle so the block the clipboard now owns is not freed. The same destructor-and-release idea is being moved onto a shared UniqueResource template for registry keys, screen and memory DCs, selections and pixmaps. So I make GlobalBlock derive from UniqueResource with a small FreeGlobal deleter and keep only its allocating constructor. The base supplies get() and release(). I could keep a custom handedOver() name, but release() is the usual word and matches the other owners.

The hand-over has to stay exact. release() is called only after SetClipboardData has returned non-null. On the early returns (open fails, SetClipboardData fails) the block is still freed. I cast release()'s result to void with a comment, because the returned handle is dropped on purpose and the base may mark it nodiscard. I assume UniqueResource skips the deleter for a null handle, as the old destructor did when GlobalAlloc failed; that needs a check in unique_resource.h. A test should publish bytes and read them back, and should cover the failure paths without a double free.